Writing a file atomically fails when the target's name is at or near the usual 255-byte filename limit. This is because the temporary file created beside it gets a longer name that cannot be created. Any legal file name should be writable, including long UTF-8 names.

Right now temporaryBeside builds the temporary's name from the target's full filename. It puts a leading dot in front, then appends a dot, processTag(), a dot, a counter value and ".tmp". For a target name near 255 bytes, that result goes past what the filesystem accepts. The temporary can't be opened, so the write fails even though the target itself would be fine. The ini test even relied on this as an easy way to force a failure. I'll build the suffix first, then shorten the target-derived part so that the dot, the kept part and the suffix fit in 255 bytes. I'll keep the suffix whole because it is what keeps temporaries unique across processes and calls. When shortening, I'll step the cut back over UTF-8 continuation bytes so I don't leave a partial character.

The test that used a 250-byte name to make a write fail needs a different trigger. A forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored gives a failure that holds even for root. A new test should write a 255-byte ASCII name and a name made of two-byte accented characters plus one ASCII byte. It should check that the content arrives and that no temporaries are left behind.